Subplay's settings plumbing is awkward. Turning command-line options into what the host answers the plug-in needs a separate intermediate settings struct. The caller must fill it by position, including two bare `!options.strict` flags. That is easy to get wrong. Settings should come straight from the options, with `--strict` behaviour intact.

Today `applySettings` takes a `HostSettings`. It carries frame rate, encoding, ignoreSignature, language, and two booleans, `lenient` and `detect`. `runOne` builds one positionally from `Options`, and it passes `!options.strict` twice. Nothing else seems to fill those booleans, so the struct only restates the options. The policy "a host for people reads what it can unless --strict" is stated in a comment at the call site rather than where the settings are applied.

I'll have `applySettings` take `const Options&` directly and drop `HostSettings`. The override-signature answer stays unconditional. Encoding, frame rate and language are still set only when present. Lenient reading and encoding detection are both set when `strict` is false. This header then needs `Options` visible, so I should check its includes. I should also look for other users of `HostSettings`. A test should pin down that strict suppresses both lenient and detect, and that non-strict sets both.